When the tool can't open a serial device because the user lacks permission, it only prints "Unable to connect to …" and "Reason: Permission denied". On Linux this almost always means the user isn't in the group that owns the device, such as dialout. The message should name the device's owning group and give the command that grants access, so users can fix it themselves.

Today main prints "Unable to connect to" and then a "Reason:" line after a failed open. That line is either a stale-lock explanation from leftLockFile or port.errorString(). For EACCES the user learns nothing about the fix. The device file's group tells exactly what is missing. So on Linux I want a helper that runs only when the reason equals qt_error_string(EACCES), comparing the same text QSerialPort reports. It stats deviceLocation(portName), looks up the owning group with getgrgid, and looks up the effective user with getpwuid(geteuid()). It then returns one line: "To open <path> the user must be in its group <group>: sudo adduser <user> <group>, then log in again." I print it with noquote after the reason. If stat fails or the group has no name, it returns nothing rather than guessing. An unknown user falls back to the literal $USER. Other platforms get an empty string. I reuse the reason string already in hand rather than re-probing errno, because errno is long gone by then.

The library's connectPort prints the same two lines, so the communication class needs a matching accessAdvice built from errorText() and systemLocation. That keeps both entry points saying the same thing. A test should chown a pty slave to root:dialout with mode 0660. It should run the tool as nobody with groups cleared via setpriv, and check all three stderr lines and exit code 1. It should skip when not root or when setpriv or dialout is missing.